In the bus service session, sending a frame directly from an answer and sending one from the writer thread repeat the same steps. Each sets the writing flag, drops the mutex around the socket send, retakes it, clears the flag, marks the session broken on failure and wakes waiters. The two copies can drift apart. I want a single path for putting a frame on the socket, with the same locking and failure handling as now.

Today sendAnswer, on its direct path, and runWriter, after popping a frame off m_outgoing, each do the same sequence by hand. They set m_writing, unlock, call sendFrame (a noexcept wrapper that turns an exception from m_socket.send into false), relock, clear m_writing, call brokenLocked if the send failed, and notify m_outgoingChanged. The only shared piece is the try/catch. The flag handling, the unlock/relock and the wake-up are copied, and that is the part that must stay identical, because the invariant is that no other frame starts while one is being written. Folding only the bool-returning helper further would still leave the bookkeeping in two places.

So I'm replacing sendFrame with a member that takes the caller's unique_lock plus the frame and does the whole sequence. It is entered locked and returns locked, with the mutex released only around the socket call. The exception is still caught inside and turned into brokenLocked, so runWriter can stay noexcept. The header declaration changes too, with a comment stating the contract. Behaviour should not change. A test should check three things: a direct answer and a queued frame arrive in order and are never interleaved, a failing socket send marks the session broken from either path, and waiters on m_outgoingChanged wake after each send.